The text stereograms are built only for parallel (wall-eyed) viewing. Someone who crosses their eyes sees the depth the wrong way round: raised areas sink and the background comes forward. I want a `--cross` option that builds for cross-eyed viewers, so raised stays raised for them, and `--reveal --cross` should read such a text back. The depth should stay inside the levels the map already uses, and rows should keep their depth relative to each other.

Depth rows are fixed arrays of kRowCells cells, and DepthOf turns a cell into its level. For cross-eyed viewing, each depth has to be mirrored. The simple choice is 9 − d, but that pushes the background up to 9 and moves every level away from what the map uses. I would rather reflect within the map's own range, so d becomes lowest + highest − d, clamped to 0..9. The range has to come from the whole map, not from each row. Otherwise a flat row would stay flat while its neighbours flip, and the rows would lose their depth against each other. So LevelRange collects lowest and highest over every row, and CrossedRow maps each cell through CrossedDepth. Because of this, the builder probably has to hold the map until its levels are known. The usage text should say so.

There are edge cases. Blank cells are background, level 0, so they count toward the range and flip to the highest level. A non-digit cell such as 'x' probably reads as 0. A map with every cell raised has a lowest level above 0, and only that band is swapped. That is the case where 9 − d would clearly be wrong.

The test should build the range from all rows, then check each crossed row against a written-out expectation, including the padded tail of a short row. It should cover a flat row in a map that has depth elsewhere, an all-raised map, and a non-digit cell. It should also check that crossing twice gives the original depths back, compared through DepthOf.